The SaveObjects test fixture names its members m_locks and m_hostObjects in lower camel case after the m_ prefix. The other test fixtures are being renamed to capitalize the first word after m_. This fixture should follow the same convention so the test suite reads consistently.

SaveObjects captures two counters when the fixture is constructed. m_locks holds KwModuleLockCount() and m_hostObjects holds KwHostLiveObjects(). TearDown then checks that both counts are back to where they started, and reports either "a filter object was not released" or "a host object was not released". The logic is fine. Only the names are out of step: ExifAttributes, KwHostTreeTest and KwHostLoadTest are moving to m_LiveBefore, m_Engine, m_Document and similar, so this file would be the odd one out.

I rename the members to m_Locks and m_HostObjects and update their two uses in TearDown. I keep the in-class initializers and the failure messages exactly as they are. The members are protected, so TEST_F bodies in this file could refer to them, and I need to grep for any such use. I also should check the rest of the project for other fixtures still using the lowercase style. No new test is needed. The existing tests should still compile and pass unchanged, with the same leak checks running in TearDown.